While a layout dialog (the frame settings or the board settings) is open over the draw screen, a stray left click on the picture, or a click on the board title, still starts a round. A slip during layout work then rolls, and a second slip records a winner. No round should start while such a dialog is open. Once the dialog closes, the draw should start as usual.

Today the layout-drag tests pin down the old behaviour. After the context menu is hidden, a left press at a point away from the frame starts the roll, and a second press stops it, leaving one result. In the board test, a press on the board title starts a roll that has to be toggled off by hand. Both tests assume a canvas press toggles the roll whatever dialog is up. I am changing the screen so that no round can begin while a layout dialog is open. The drag tests must say so: a left press away from the frame leaves `isRolling()` false and `results(m_draw)` at 0, and a press on the title leaves the screen still. The right click still opens the context menu as before.

I am blocking the start itself rather than just swallowing canvas presses. Space and the lStart label are other ways to begin a round, and a dedicated test should check all three for both M_FrmSet and M_BRD. Closing the dialog must make Space roll again, so that each pass draws once. Dragging and sizing the frame through the canvas must keep working while the dialog is open, since that is the whole point of the dialog.